When Git fails while a run is being prepared, its stderr goes into the error message as is, only with secrets redacted. Control characters in that output can reach the user's terminal and drive it. The message should show Git's words without letting them control the terminal, and multi-line output should still read as separate lines.

Today run_git_cancellable builds its failure message by appending redact_output_env_secrets(run->err) straight after "Git could not prepare this run: ". Redaction hides secrets but leaves escape sequences and other control bytes in place. Other places that report child-process stderr are getting the same treatment: gh, git push, tar, plutil, systemctl and ssh all route their output through escape_control_chars_by_line. I want this path to match. I'll wrap the already-redacted text, so redaction still sees the raw bytes, and escape it line by line rather than with plain escape_control_chars. Git's stderr is often several lines, and escaping the newlines too would merge them into one unreadable line. This needs an include of core/text.h here.

A test should feed stderr that has an escape sequence and a secret across two lines. It should then check three things: the secret is still redacted, the control bytes come out escaped, and the two lines stay separate in the message.